Queries hold their dense vector as doubles and their filter expression as bare text. The engine narrows the vector to f32 and re-parses the same filter for every sub-query of a multi-query or grouped query. Queries should carry vectors in the f32 form that scoring uses. They should also carry a filter that is parsed once at the call's edge and then shared. The test helpers need to build queries in that form.

Today `model::Query` stores `vector` as an optional `std::vector<double>`, which the engine narrows to f32 when the search runs. It stores `filter_expr` as an optional string, which is parsed when the search runs. A multi-query hands its `filter_expr` to every sub-query that has none, so the same text is probably parsed many times. The model is moving to `std::optional<Dense>`, and filter expressions are moving to a `FilterText` record. That record holds the text plus an optional shared, immutable parse tree, and the engine parses only when no tree is given. Its constructor is explicit, so a bare string no longer converts. This file's `near_query` and `both_filters` therefore have to build a `model::Dense` and wrap `condition_text(...)` in `model::FilterText` explicitly.

Here I leave the tree null and let the engine parse, because these tests compare a map filter against the same condition written as text. What they should still pin down is that the two forms return the same documents. The empty-text case should also still admit nothing.